The task runner's signals pass the runner itself. Every handler then has to ask it for the current group, task, exit status, flow state or last administrator attempt. By the time the handler asks, those values may already belong to the next step. Streamed output has the same problem: handlers pull it through a separate read call and must decide on their own which stages' output matters. Each event should carry a self-contained record of what happened: stage, task, exit status, written output, flow state and attempt outcome. Groups should declare whether their output streams. The admin call should take a single request.

Today every signal on taskController (started, startedGroup, startedTask, dataAvailable, completedTask, completedGroup, flowChanged, completed, completedAttempt) is emitted with `this`. Handlers such as resetRun's read `groupCurrent()`, `taskCurrent()`, `exitStatus()` and `flowControl()` back from the runner. For output they call `readAll()`, which reads `m_process`. Because taskEnded stores the status in `m_exitStatus` and `m_result` purely so completedTask listeners can fetch it, that state exists only to be queried. resetRun also works out the stage with a `stageTag()` helper that converts a QVariant tag.

The weakness is that the event does not describe itself. What a handler sees depends on the runner's state at the moment it reads. readAll in particular goes to whatever `m_process` currently is, not necessarily the process whose readyRead fired. I want each emission to hand out a value snapshot, so I'll build it in one place: an `event()` method that fills group, task and flow from the current members. Each emission site then adds its own detail. completedTask gets the exit status. dataAvailable gets the bytes read from the very process that signalled. completed and completedAttempt get `m_attempt`. Both abort() and normal finishing raise completed, so I'll route them through one `emitCompleted()` so the attempt record can't be forgotten in either path. The group and task are const pointers into objects the runner owns. That is cheap, and it is enough because listeners are connected directly.

The other option the code suggests is keeping `this` and adding more getters, or keeping readAll beside the new fields. That leaves two ways to get at the same data and keeps the race where output is read after the process has changed. I'd rather remove readAll and the `m_exitStatus`/`m_result` members outright, so any remaining caller fails to compile instead of quietly reading stale values.

Output routing moves into the runner. taskGroup gets a `streamsOutput` flag, and its tag becomes a plain qint64, which also lets the QVariant include go. The readyRead handler returns early when the process is stale or when the current group does not stream. For a non-streaming group the bytes stay in the process to become the task's result text, which is what resetRun's old comment described. resetRun can then drop its kStageHelper check in onDataAvailable. This probably means the helper stage's group is built with `streamsOutput` true; I still need to check where resetRun builds its groups. The readyRead lambda dereferences `m_groupCurrent`. That should be safe because a process is only spawned after startTask has checked the group, but it is worth a look.

executeViaAppleScript and attemptViaAppleScript switch from a commands/prompt pair to a single `adminRequest` stored in `m_attemptRequest`. The adminRunner interface, the fakeAdmin in the test helpers, and every caller have to follow. Other changes: the header's signal signatures, the class comment, eventRecorder's lambdas and `tagOf`, the `addGroup` helper, and the resetRun handlers. resetRun's completedTask handler should take the code from `event.status` rather than `task->resultCode`.

For tests, the recorder's sequences should come out the same as before, since the stage numbers and IDs now come from the event. I also want tests that pin down five things. A non-streaming group leaves its output in the task's result message. completed after an abort, and after a finished run that included an administrator attempt, carries the attempt record, and fakeAdmin records the request it received.